An input method in full-width mode types full-width digits such as ６００. The pop-up should search for these as their ASCII digits, the way it already does for full-width capitals. The command-line tool that reproduces the pop-up's search should fold typed text the same way, so that its results still match the pop-up's.

AsTyped in this tool copies what the pop-up does to typed text. It upper-cases ASCII and full-width small letters, then folds full-width capitals (0xFF21–0xFF3A) to ASCII by its own arithmetic. Full-width digits pass through untouched. The pop-up is now taking a shared FoldTypedCharacter from table/TypedText.h, which folds digits as well as capitals; the edit control and the suggest list both call it. If the tool kept its private capital-only rule, its searches for "６００" would no longer agree with the pop-up's.

I will replace the capital range check with a call to FoldTypedCharacter and keep the two lowercase steps in front of it. That way ｐ still becomes Ｐ, and then P. This is the same order AsciiForm uses in the edit control. I will also update the comment to say digits are folded. A test should check that "６００" and "ｐＦ" search the same as "600" and "PF". A rough check is to compare the tool's output with what the pop-up lists for those inputs.